The scan window and the bus overview window each carry their own copy of the same chooser logic. Esc closes, Enter chooses the current row and closes if the choice is taken, a double-click chooses, and closing emits closed() only once and disconnects the children when destroyed. That duplication invites drift. Both windows should share one behaviour, and the scan window should still cancel a running scan on Esc.

Right now frmScan derives from QWidget. It installs a WindowKeys handler that routes to HandleKey. On Escape it cancels if scanComm_.Running(), otherwise it closes; on Return or Enter it calls Choose(currentRow). Choose checks row >= 0 and closes if scanComm_.Choose succeeds. closeEvent accepts, calls scanComm_.Close() and emits closed() once, guarded by closedSent_. The destructor disconnects all children from this. frmBusOverview is nearly a line-for-line copy, except that its Escape always closes. I am moving this shape into a ChooserWindow base class in ui/ChooserWindow.h. It owns the keys, the negative-row guard, the close-after-choice step, the one-shot closed() signal and the destructor cleanup. Each window then supplies only small hooks: CurrentRow, ChooseRow(std::size_t), Closing, and for the scan window an Escape hook.

For the scan window, Escape returns true after cancelling a running scan, so the window stays open. It returns false otherwise so the base closes it. The default Escape in the base presumably closes. The double-click connections still call Choose, so the base must probably provide Choose(int). Tests should pin down that Esc during a scan cancels without closing, that Esc after a scan closes, that a refused choice keeps the window open, and that closed() fires exactly once.